The two-thread preview benchmark only reports wall-clock throughput and a speed-up against the 1.8x goal. On a loaded machine that speed-up drops, and nothing shows whether the threads actually contend or the machine just has no spare cores. The benchmark should also report CPU time per image and how busy the two threads were, compared with one thread, so the two causes can be told apart.

Right now the benchmark times the 1280 px previews of photos12 with timeMs, once on one thread and once on two workers that share an atomic counter. It prints img/s for both, the speed-up, and whether that meets 1.8x, then reports per-image-per-thread time against floorTotal. All of that is wall clock. If another process takes a core, the speed-up falls and the line says MISSED even when the decode code has no contention at all. Wall time alone cannot separate the two.

I'll read process CPU time with processCpuMs before and after each run. That helper probably needs adding or checking elsewhere, and it must return total process CPU across all threads in milliseconds. For the single-thread run I read it around the oneThread timing. For the two-thread run I take the reading before the timing and the closing reading after the speed-up printf, just before report. I then print CPU ms per image for both runs, plus CPU divided by wall time as "busy" for both. Equal CPU per image and a two-thread busy figure near 2 mean no contention. A lower speed-up then comes from the machine. I keep the existing lines and the 1.8x verdict unchanged and only add information, so the goal stays as strict as before. A check should confirm that the two-thread busy figure sits above 1, which shows processCpuMs counts the whole process and not only the calling thread.